Exporting many records is slow. Every value and unit in a record, like "3.5" or "bar", goes through a full term look-up just to learn that it is not a term. German formulas also rebuild their word list on every call. The export should get faster, and its text must stay exactly as it is now.

Right now isTermKey and termText call findStepTerm on the part of a key before the first '|'. That means every plain value or unit in a record costs a full search of the term table. termText then splits every term key with keyParts, even one that has no '|' and so no arguments. Every term key in the table is a lower-case word, then a dot, then a name. I can reject early any first part that is empty, does not start with 'a' to 'z', or has no dot. That skips the look-up for numbers and units. The check stays correct only while every key keeps that form, so the catalogue test should assert isTermKey on every kStepTerms key.

For a key with no '|', I return the term's text directly when its english has no placeholders. If it has placeholders, I return the key unchanged, which probably matches the old path when no arguments are supplied, but that still needs a check. Separately, formulaText builds the German word pairs once in a static.